The window-sweeping tests (box limits, screen fit, tab chains) each make and load every registered window by hand and free it with a bare delete. An early assertion leaks the window. Making and loading a window silently should be shared, and each window should free itself.

Today EveryWindow only lists the registered window names. Each test then calls Forms::instance().create(name), opens a ScriptedMessages scope so that loading stays silent, calls ensureLoaded(), and ends with delete form. If an ASSERT or an early return happens between create and delete, the form is never freed, and the same four lines are copied into every test. I mean to give EveryWindow a method, open(name), that creates the form, runs ensureLoaded() inside a ScriptedMessages guard, and returns it as a std::unique_ptr. I prefer a helper on the fixture over a free function, because the fixture already owns the registration and database setup that loading relies on.

A name that is not registered gives null, and then I skip loading, so the ASSERT_NE(form, nullptr) in the callers still works. The guard covers only the loading. Callers that later show or resize the window keep their own ScriptedMessages scopes. Functions that take a raw Form*, such as tabChainFaults, need form.get(). Every existing delete form goes. The tests themselves pin the behaviour down: the sweeps should pass as before, with no message raised while loading.